In the exercise side window, the statement box is only capped in height, so it keeps whatever height the layout hands it. A two-line statement still takes up a tall block of empty space that the test list and output diffs need. A long statement should still stop at about nine lines and scroll. The box should fit short statements snugly and grow with the text up to that cap. The window's default width also feels too wide and should be a bit narrower.

At the moment the constructor sets only a maximum height on Statement: nine line spacings from its font metrics. Below that cap the QTextEdit takes whatever its size policy and the splitter or layout give it, so a short statement leaves blank space that the tests below could use. A single fixed cap, set once in the constructor, cannot know how long the text will be. So I'm moving the sizing into ShowExercise. After setPlainText, I take the document's lineCount, clamp it with std::min to a constant MostLines of 9, and call setFixedHeight. A fixed height rather than a maximum is the point: it stops the layout from stretching the box while a short statement is shown.

The height formula is lineSpacing times (lines + 1), plus twice frameWidth. The extra line covers the document margins and keeps the last line from being clipped. The frame term accounts for the border. I'm rounding up rather than measuring exactly. lineCount counts logical lines, not wrapped visual ones, so a long paragraph that wraps still scrolls inside the box. That is acceptable, and the 9-line cap still bounds a long statement. With no exercise the text is empty and the box is hidden, so its height does not matter. I'm also narrowing the default size from 440 to 400 and including algorithm. A test should check that a one-line statement gets a small fixed height, and that a long statement stops at the height the formula gives for 9 lines.